Writing the JSON report builds the whole document in memory before any of it goes out. For a large report with per-object lists and simulation cluster details, that takes a lot of memory, and nothing appears until the very end. The report should instead be written out as it is worked out, a pool at a time and the objects one at a time. The output must match the current document exactly, including any regrouped commands and the exports and regroup members.

Today AnalysisDocument returns one ordered_json array that holds every analysed pool. ReportDocument then places it under "analysis" beside the head members, so the per-object lists (objects, simulation object details, cluster members) all sit in memory at once. I want a streaming path that reuses the existing pieces. First I split the report builder into the head members plus the analysis, and the pool builder into a head (pool, name, header, graphs, rules) and a tail (metrics, commands, size proposal). Then WriteAnalysisDocument can emit the head members, stream the objects and the simulation, and emit the tail, driving the JsonStreamWriter. I keep AnalysisDocument for callers that still want the tree. I also expose AnalysedPools so both paths pick the same pools in the same table order, including the rule that naming no pool means every pool.

The regroup case needs care. It appends statements after one pool's own "commands", and I can no longer patch the finished tree, so I pass an optional AddedCommands with the pool index and statements. The text report only needs summaries, so PoolSummaryDocument leaves out the per-object lists. A test should check that the streamed output parses to exactly ReportDocument's result, with and without objects, simulation and regroup. It should also check that the added commands land on the right pool only, and that pool filtering gives the same order.